The batch-run tests keep several copies of the same helpers. One test file has its own class for running the binary, which repeats the launch setup of the shared fixture's run helper. It also redefines the closing log constants that the shared header already provides and has its own fixture for the simulated telnetd device. The log entry parser and a log time-stripper live in separate places too. These copies have already drifted: one way of waiting gives up without killing a run that outlives its timeout, and the other kills it. Test support should have one shared version of each helper, so every test launches, waits and parses logs the same way.

Today BatchRun::Run builds a QProcess by hand. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, sets the working folder, feeds stdin from the null device and waits up to the timeout, killing the run if it does not finish. It then reads Log/Telnet.log and parses it with ParseLogEntries, which is defined in this header next to TLogEntry and its PrintTo. The headless test file repeats all of that setup in its own TRunningVolmark. That class adds a child-process modifier, WaitForLog polling, a Maps reader for /proc and a Signal method. Its Finish does not kill the process when waitForFinished times out. It relies on the destructor for that, so the outcome is read while the process may still be alive. That file also redeclares kAsterisks, kDisconnected, kFree, kTerminated and kQuitOnDisconnect, which this header already has as inline constants. Its HeadlessRun fixture is the same as the BatchRunDevice fixture in the other batch test file.

I want one launcher. I move TRunningVolmark into this header and make Run a one-liner that builds a temporary TRunningVolmark and calls Finish. Finish takes over the kill-and-wait on timeout that Run had, so both paths behave the same and the exit status and stderr come from a finished process. I could keep Run's own QProcess and only share the environment setup, but the headless tests need a handle on the live process for WaitForLog, Maps and Signal. A small class that owns the process covers both uses. I delete copying, because the class owns a QProcess and its destructor kills a live run.

BatchRunDevice moves here as well, so HeadlessRun can shrink to an empty subclass and the device tests keep their fixture name. The refused-connection setup is pick an unused port, write router.xml logging in as admin on 127.0.0.1, and return the port. I turn it into WriteRefusedScript so more than one test can share it.

The log parsing moves out to LogEntries.h, which other tests already include. The session fixture's own regex that replaces timestamped headings can then use a shared LogWithoutTimes, probably defined there too. That lets me drop QRegularExpression and ostream from this header. The new code needs QDeadlineTimer, QFile, QFileInfo and QThread for the polling, functional for the child setup, and csignal for ::kill. Whether pid_t comes in that way on every target still needs a check. The headless file loses its QDeadlineTimer include and its duplicated constants.

Some edge cases need care. Run now calls waitForStarted with a 30000 cap before waiting, which is harmless for a normal start. If the binary fails to start, waitForFinished returns false and the kill runs on a process that is not running, which QProcess tolerates. The temporary in Run is destroyed after Finish, and by then the process is NotRunning, so the destructor does nothing. WaitForLog returns false early once the process has exited, so a run that dies does not hold a test for the full 60000 ms cap.

Existing tests should pass unchanged. That includes RefusedConnection, which should still report the same port and status through WriteRefusedScript, and the headless tests through the shared fixture. It is worth checking that a run which overruns Finish's timeout reports Finished false and a -1 exit status rather than a stale state.